The renderer assumes one player. Every pass (level, objects, weapon view, HUD) draws from object record 0. In a network game that is wrong. Each machine should show its own player's view. The other players should appear in the world as figures in distinct colours, facing the way they face. The weapon should animate with that player's own firing. A dead player in a network game should see a brief "fragged" notice, not the campaign's game-over score screen. A deathmatch should show the player's frag count on the HUD and end each level with a table of every player's frags and deaths.

Right now DrawLevelPass, DrawObjectPass, DrawViewPass and DrawHud all take World.ObjectTable[0] as the eye and the status source. DrawObjectPass walks the whole object table with a range loop. It draws each live record through ShownModel. DrawViewPass picks the weapon's idle or firing model from player.controls.fire and weapon.frame. When the player is dead it prints "-- Your Cause is Lost --" and the score lines. DrawLevelComplete knows only the level-record and stats screens. That all works for a single player. In a network game, though, record 0 is only one of several players, and on most machines it is not the local one.

The fix is to replace record 0 with the record this machine views, which I get from ViewRecord() in game/players.h. The other files already use ViewRecord() and IsViewRecord() for sound and messages, so the renderer should follow the same rule. Outside a network game ViewRecord() probably still gives 0, which keeps single-player output unchanged. I should confirm that in players.h.

In DrawObjectPass I need the record index, so the range loop becomes an indexed loop. Any record with a player slot, found through PlayerSlotOf(i) and only when Players.network is set, is drawn with Players.model instead of ShownModel. Its colour comes from a small per-slot table sized MAX_PLAYERS. The viewer's own record is skipped, because you should not see your own body from inside it. An empty player model with frameCount <= 0 is skipped as well. In either case I continue past the normal path so a player record never falls through to ShownModel. The yaw is mirrored with NormaliseAngle(360 - angle) so the figure faces the same way the player does. That is my reading of how TransformModel applies object angles compared with eye angles, and it needs checking in play.

Weapon animation is the other shared-state problem. weapon.frame lives in the shared WeaponTable, so two players firing the same weapon would fight over it. In a network game I use Players.slots[Players.view].viewFrame instead, and fall back to weapon.frame when there is no view slot. That frame drives both the choice of model and TransformModel.

For a dead network player I show "-- Fragged --" and return before the score text. Respawning is handled elsewhere, and the campaign score screen means nothing in this mode. The HUD adds a "FRAGS n" line, but only in MODE_DEATHMATCH with a valid view slot, so Players.slots is never indexed with a negative view. DrawLevelComplete hands off to a new frag table when Players.fragTable is set in a network game. That table lists each present slot's name, frags and deaths, and skips empty slots. The input file already refuses to advance to the next level while fragTable is set, so the two states agree.

Edge cases: a non-network game must draw exactly as before, with record 0, weapon.frame and the old death text. A slot index beyond MAX_PLAYERS would overrun the colour table, so PlayerSlotOf must stay inside that bound. Tests should pin down four things. Single-player rendering must match its old output. Each machine's camera must follow its own record. The viewer's own model must never be drawn. The frag table and frag counter must appear only under the deathmatch and fragTable conditions.